An outline item has no way to be written to or read from an archive today, so items cannot travel through the archive path that other parts of the program need. Items should round-trip through an archive in a versioned form that keeps path, text, link, status, view, row and bookmark.

CDirData holds an item's path, text body, link and attribute fields, and today it offers time-text helpers and native-file field helpers. It has no archive form. The native file uses its own layout, which I leave alone, so I am adding a separate form for CArchive. It starts with a schema word of 100, then the three strings, then status, view, row and bookmark, each masked to 16 bits and stored as a WORD. On load, each WORD is zero-extended back into its int. The item does not own its row because the model keeps it, so Serialize takes the row by reference instead of adding a member. The header needs to include the CArchive header. The loader reads the schema but does not branch on it yet.

The edge case is any value outside 0 to 0xFFFF. A negative status or row, or one above 65535, comes back as a different number. I document that in the header comment rather than widening the words. A test should store and reload an item with known strings and small field values and check they match, with the schema word coming first. A second case should pin the zero-extension: for example, a row of -1 reads back as 65535.